Two gaps exist in how tokens are handled today. Team invitations can now be withdrawn, but a withdrawn invitation link still lets someone join the organisation. The e-mail confirmation link also only marks the current address as verified, so a user who asks to change their address has no way to make the new address theirs. Following a withdrawn invitation should fail the same way as any other dead link. Following an address-change link should switch the account to the new address, unless someone else already uses it, and any other pending links for that account should stop working.

Right now the accept handler for invitations looks up the row by token hash and only requires accepted_at to be null, then rejects expired rows and rows for another address with a single shared answer. The schema now gives invitations a revoked_at column. Revocation is meaningless unless the lookup also requires revoked_at IS NULL. I want a revoked invitation to fall into the same "not found" branch as unknown or used ones, so it gives the same single answer and a revoked token cannot be told apart from any other dead token.

For /auth/email/confirm, the handler currently selects id, user_id and expires_at, then marks the row used and sets email_verified. Confirmations can now carry new_email, so I also select it and read it with optText. When it is set, I first check that no other user already has that address and return 409 EMAIL_IN_USE if one does. Then I update users.email and mark every open confirmation of the user as used, not only this one. An old link for the previous address, or a link for a different requested address, must not be able to verify or switch the account afterwards. The existing per-id update and the email_verified update still run afterwards. The per-id update is then redundant but harmless. I hoist user_id into a local variable so it is not re-read from the row several times. Leaning only on a UNIQUE constraint on users.email would not give a clean error code, so the explicit check is better, although whether email is unique still needs a look.

Tests should cover four cases. A revoked invitation is rejected with the same error as an unknown token. An address-change link switches the email and sets email_verified. A second pending link then fails with INVALID_TOKEN. A link whose new address was taken in the meantime returns 409, and in that case the account keeps its old address and the link stays unused.